The project's C++ sources do not follow one consistent layout. Some files wrap at a narrow width, others run long lines past it, and hand-placed breaks such as several case labels on one line or lambdas squeezed beside a label in a brace table are common. Diffs become noisy whenever someone's editor reformats a neighbouring line. I want the library, tests and benchmarks laid out the way the project's formatter produces them, at its current line width, with no change in behaviour, so later changes show only real edits.

In this snapshot test, the helper that builds one item of every kind has two declarations, `audio` and `odd`, written as single lines that run past the width the formatter now enforces. The data table in `AStaleOrDamagedSnapshotFallsBackToTheFile` puts the case name and the opening of a multi-line lambda on one line for "cut short", "one byte flipped" and "another stash's". The other StashItem sources and the benchmarks have the opposite problem. Their lines are wrapped narrower than needed, like the StashItem constructor's parameter list and the `makeText`/`makeLink` signatures, and in one place four case labels sit on a single line. The cause is the same everywhere: the code was laid out by hand or under older settings, not by running the formatter at one width.

Running the formatter over every affected file fixes this. Hand-editing only the worst lines would leave the same drift for the next change to trip over. In this file, the overlong declarations break after the `=` and the call continues on the next line. The three multi-line lambda entries move their lambda onto a line of its own under the name. The "empty" entry's lambda body fits on one line, so it stays inline.

Nothing here may change meaning. The string literals need care, especially `u"title \xD800 lone"_s` with its lone surrogate, and so do `std::nan("")` and `-0.0`. They must stay exactly as written, because the test depends on them to check that snapshots round-trip odd values. The lambda bodies, the byte-flip arithmetic and the `chopped(7)` truncation stay the same. A check should confirm that the rebuilt test suite and benchmarks behave exactly as before, and that running the formatter again changes nothing.